The therapy library table's column count and starting widths are defined in two places. The list view's fill uses its own column table, and the main window's resize handling repeats a hard-coded copy. The two can drift apart. Resizing the window should restore exactly the same widths the library view sets.

Today LibraryView::fill sets the column count to ColumnCount and, in one loop, applies both the width and the resize mode from ListColumns. MainWindow::resizeEvent separately sets the count to 5 and applies its own LibraryColumnWidths array before adjusting stretch modes. Those widths duplicate what the view already knows. If ListColumns changes, the resize path silently resets the columns to stale widths.

I'll move the count-and-width step into a public method on LibraryView that reads ListColumns. Both fill and resizeEvent will call it, and the duplicate array in the main window goes away. Resize modes stay in fill. They are not part of this method, because resizeEvent sets its own stretch and, per its comment, expects column 0 to keep the mode the view gave it. The header needs a comment for the new method. A test should resize the window and check that each column's width matches ListColumns, the same widths fill sets.